The command-line tool's `yazdir` command has no way to print the "Günlük Rapor" (daily report), which is becoming available in the main window. Users need to produce it to PDF for a firm and a date range, and the usage text should show how.

Today `PrintCommand::run` parses `--firma`, `--borclu`, `--komut` and `--pdf` and prints a menu caption into a PDF. The daily report needs a start and end date, which that parser does not accept. So I route the request to a separate `DailyReportPrintCommand` first, when `isRequested(arguments)` says so, and let it do its own parsing. I do this instead of adding date options to the shared parser, because those dates would mean nothing for note or list captions. The help from `CommandRunner::printUsage` has to show the new form: `yazdir KLASOR --firma KOD --komut "Günlük Rapor" --baslangic GG.AA.YYYY --bitis GG.AA.YYYY --pdf DOSYA`. I split it over two lines, the way the `liste` entry already wraps.

On the GUI side, `connectNotePrinting` now also builds a `ReportWindowsMenu`. The menu test should check that "Senet Çıktı Tasarla", "Rapor Çıktı Tasarla" and "Günlük Rapor" are all enabled. For the CLI, tests should probably pin down three things. The usage text lists the new dates. A missing or malformed `--baslangic`/`--bitis` gives a usage error. Other captions still go through the normal path.